When the session log cannot be started, the only sign is a temporary status-bar message that vanishes after a while and can be overwritten by other messages. Users should keep seeing a visible notice that the session runs without a log, with the full reason available on hover. Also, on a fatal signal the log should be closed properly before exit.

Today the problem callback passed when the SessionLog is created puts the text on the status bar with showMessage for 20000 ms and also prints it to stderr. A transient message disappears, and any later showMessage replaces it, so a user who looks away never learns that nothing is being logged. I want a permanent widget instead: a short red "No session log" QLabel owned by form_, with the whole reason as its tooltip, added through addPermanentWidget. That keeps it clear of the other texts in the bar, which I expect are the three panels the comment mentions, and it stays for the session. I give it the object name SessionLogProblem so a test can find it and check its text and tooltip. The stderr line stays the same.

In the signal handler I reset log_ after flushing and before std::_Exit. _Exit runs no destructors, so resetting releases the log first; the lines are already written, and this cuts off the file's unused reserve. A test should make the log folder unwritable and check for the label.